Every settings key and its default value are declared separately in each class that reads them, such as WhisperWidget's translation endpoint. Names and fallbacks can drift apart, and tests have to reach into class internals. I want one shared, typed catalogue of keys that callers and tests use.

Right now WhisperWidget::requestTranslation reads the translation endpoint with SettingsStores::account().value(TranslateApiUrlKey, DefaultTranslateApiUrl).toString(). The key string and its fallback sit side by side inside this class. The tests set that value through WhisperWidget::TranslateApiUrlKey. YtdlpManager and SubtitleDownloader follow the same pattern, each with its own key and default pair. I am moving to a typed key in a shared catalogue, SettingKeys::WhisperTranslateApiUrl, whose read() returns the stored value or its default. That takes away the loose string/default pair and the toString() conversion. It also lets the tests write through storedName() without depending on the widget. SettingsStores and MakerService move into base alongside it, so the includes here change too.

The rest of the flow stays as it is: trimming, the MakerService::isAllowedUrl check, and the refused result. The tests should pin two things down. A loopback endpoint written under storedName() must still be picked up. A plain http address away from this computer must still be refused. The old TranslateApiUrlKey and DefaultTranslateApiUrl declarations in the header probably need removing.